The data file loader sizes its symbol array from the header's counts and the file's remaining size, and a corrupt symbol count above the int range is reported as "record 3 of -1". Counts no file could hold should be rejected as incompatible, and real files with thousands of symbols should still load.

Today ReadDataFileAt caps its slots at what fits in the rest of the file, using the per-symbol size of record plus fundamentals. It allocates once and fails when i reaches slots. That keeps a damaged count from forcing a huge allocation. But a symbolCount of 0xFFFFFFFF passes through and is printed as -1, and fundamentalsCount feeds the per-symbol arithmetic unchecked. My plan is to reject either count above INT32_MAX with the not-compatible message. I will then start gSymbols at up to 1024 entries plus the zero record and double it with ReallocMemory as symbols are read, capped at symbolCount + 1. A bogus count then fails at the first missing record without a large allocation.

Tests should cover loading 2100 symbols, which crosses a growth step and ends with a block of exactly 2101 records. They should also check the two new incompatible cases and the 0x7FFFFFFF message. In this test file, FreeSymbolRecordZeroesTheRecord comes out. Whether FreeSymbolRecord's zeroing is still covered elsewhere needs a look.